The command line can load a label image with --labels, but it cannot spread those labels over time. The Labels menu is getting a "Propagate Over Time" action that carries the labels of one or two reference frames to every other frame. Scripted or batch runs need the same result without clicking through the menu. The option should take a reference frame F, or two frames F,G. It should only be accepted together with --labels, and a 3-D label image should count as frame F's labels. It should work no matter where it appears among the arguments.

At present every numeric option in the table has a fixed count. ParseValue rejects a value unless the number of parsed numbers equals syntax.count exactly. That rule can't express "F or F,G". I'm extending the meaning of count rather than adding a new Kind. A negative count means one up to -count numbers, so this option uses -2. ParseValue has to branch on the sign. For positive counts the equality test stays. For negative counts it rejects an empty list or more than -count entries. The kNumbers comment needs to say this, because the convention isn't obvious otherwise. Minimum 0 and integer true keep the frames non-negative whole numbers, and the handler casts each one to int.

The option's apply hands the frames to CLabelCommands(viewer).Propagate, the same command object the menu uses. That way the command line and the menu share one implementation. The header is included here for that.

The main trap is ordering. State options are probably applied in the order they are given. If --propagate-labels comes before --labels, it would run on an empty layer. In Parse I therefore do two things. First, I reject propagate-labels without labels, with a clear message saying it needs a label image (--labels). Second, I stable_partition the state list so that propagate-labels entries move to the end, with everything else keeping its relative order. Labels are then loaded before they are carried. The same holds for any other state that affects the volume, such as the frame. It's worth checking that nothing else in Parse relies on state order after this point. It's also worth checking that the given() checks still see the option, which they do since they run on the same vector.

Tests should cover the following. "3" and "3,7" parse, and "3,7,9" and an empty value give the malformed-value error. Existing fixed-count options like position still require their exact count. --propagate-labels without --labels fails with the stated message. When --propagate-labels is placed before --labels, it ends up after it in the state order.